The GUI tests fail on a busy or slow machine even though nothing is wrong. Waiting for a window to become active, or for the diploma date timer, gives up after a few seconds. A test should fail only on a real hang, not on slowness.

In dotsGiveWayToTheFirstTyping the test calls QApplication::setActiveWindow and then qWaitForWindowActive with its default timeout. In timerWritesTheDate it waits for lbldater only three date intervals. Both waits are short enough that a loaded machine can miss them. setActiveWindow is also the old way to hand focus over. The widget's own activateWindow asks the window system properly, and other tests in the suite already use it. So I call currentScreen()->activateWindow() here. Every wait for something the event loop brings, a window hand-over or a timer tick, gets the shared kEventWithinMs limit. That limit is large, meant to catch a hang rather than slowness.

I keep the lower bound in timerWritesTheDate, clock.elapsed() >= kDateIntervalMs / 2. That bound is what pins the timer's timing; the upper wait only guards against a hang. The same treatment goes to the other tests' activate helpers, to their QTRY_COMPARE calls and to the standalone diploma check.